Running the CLI with --print-pdf pointed at a pipe, a character device or /dev/stdout does not do what a user expects. The PDF should be written into the pipe or device as it stands, and /dev/stdout should receive the PDF in place of the usual output. Folders and other unsuitable targets should be refused before anything runs. Today WritePrintoutPdf only writes a temporary file beside the target and renames it over the target.

Today WritePrintoutPdf is the only way to produce the printout PDF. It opens a temporary file beside the path, draws with QPdfWriter and QPainter, and commits by moving the file into place, so a failed run leaves no partial file. That atomic rename is right for regular files. For a pipe or /dev/stdout it is probably wrong: the CLI needs to stream the bytes, likely by rendering into a QBuffer and writing them itself. To allow that, I am splitting the drawing out of WritePrintoutPdf into DrawPrintoutPdf, which takes any QIODevice that is open for writing and seekable.

WritePrintoutPdf becomes a thin wrapper that calls DrawPrintoutPdf. When drawing fails it still calls cancelWriting, and then it returns false. It also keeps the "the PDF could not be started" error. The header needs a forward declaration of QIODevice. Tests should check several things. A regular file still gets a complete PDF. A pipe and /dev/stdout receive PDF bytes. A folder is rejected with an error before any output appears.